Every scene test that needs a recording device over the demo data has to declare the same three locals in order: the demo resources, the working folder, and the rig. The order matters, because the data must exist before the rig is built and must still be there when it is torn down. This boilerplate is repeated across the scene-resource and application tests. I want one object that sets up the demo data and the device together, can take the items to leave out, and cleans up in the right order.

Today each test in this file builds a DemoResources (optionally with resourcesLeftOut), then a DemoWorkingFolder (optionally with filesLeftOut), then a SceneRig, and relies on declaration order so the data outlives the rig. The same triple appears in the application tests, including one that passes false to the folder to leave out the route files. Nothing ties the three together, so a test could declare them in the wrong order or forget one. I will fold them into a single rig type in the rig header. It will inherit from a small data holder first and from SceneRig second. Base classes are constructed in declaration order and destroyed in reverse, so the data is in place before SceneRig's constructor runs and is destroyed only after the rig. That keeps the ordering guarantee the locals gave us. I prefer inheritance to members here because tests keep using rig.scene, rig.device, rig.directSound and rig.Ready() unchanged.

The constructor takes the two left-out sets plus a withRouteFiles flag, with defaults for all three, so the plain case is written as DemoSceneRig rig and the missing-route-file case passes false. Because the rig header now pulls in demo_data.h, the direct include of demo_data.h in this file goes away. The existing assertions do not change. Whether each test's rig still reports Ready() and gives the same result codes as before is what confirms the refactor.